Several kinds of script lines still get the formatter's statement rules when they should be left alone. A REM or PROMPT line is reformatted as SQL when the statement before it did not end cleanly, for example a GRANT ended only by "/". Host commands ("$", "!") and commands the rules do not know, such as LOAD t t.csv, are not treated as commands at all. A "-" at the end of a command line continues only REM, and not if blanks follow it. Conditional-compilation directives ($IF … $END) also disturb statement tracking. Each of these should keep its text and should not shift the statements around it.

Today `processtoken` sends every token through the same sequence: `notesqlplusstart`, the multiline-literal warning, `notestatementstart`, `checkendofinput`, the SQL*Plus line check, `advancestatementstate`, and then `driverrules` and the later layout rules. `endoftoken` then updates `statementcountdown` for every significant token. A directive word such as $IF, or a token inside its condition, therefore counts as a statement word and moves the countdown. I want a separate path for these tokens. When `directivetext` is set, or the word starts with "$", and `indirective()` agrees, the token should go through `notedirective()`. It should get only word case and column tracking, and then finish in `directivetoken()`. `endoftoken` must leave the countdown alone on that path. The deferred-rule pass in the layout code needs the same branch, so that a directive token there only switches the branch and does not run the bracket rules.

`notesqlplusstart` returns early when `sqlpluspossible != 1`, when `statementinprogress()` holds, or when a declaration part is open. That is why a REM or PROMPT after a statement the rules never saw end gets formatted as SQL. I will exempt REM, REMARK, PROMPT and their short forms: a word of three to six letters that is a prefix of "remark" or "prompt". The exemption applies only outside brackets and SQL statements (`bracketdepth == 0`, `sqlstatement == 0`) and still only at `blocklevel == 0` and after a line break. I will not relax the general guard, because other command words can also be ordinary identifiers at line start inside a statement. REM and PROMPT are narrow enough to trust there.

Host commands arrive as other tokens, so they join the existing "@" case. I will match only a lone "$" or "!" token, so that $$name, $if and != are never taken for commands. For commands the word set cannot hold, I want a conservative line test. The first word must have no class code and must not be reserved. Whitespace without a line break must follow it. The rest of the line up to a comment must contain no ";", ":=", "(", "=>", no lone quote or q-quote opener, and no token that runs on into the next one by sequence, which would be a literal spanning lines. The line must also not end with ",". Each of these would make the line a statement or a declaration, so rejecting them keeps false positives low.

In `sqlplusline`, only DOC and REM have end tests. The REM test compares the token just before the break with "-", so "- " followed by blanks ends the command. Every other command ends at the first break. I will apply the continuation test to every command other than DOC, stepping back over one non-breaking whitespace token first. While the command continues, the function returns true, so the line break inside the command gets no rules and keeps its indentation.

The lexer has to agree with all of this. It probably needs matching helpers to skip continued command lines, recognise REM/PROMPT and host commands, and note that a statement began with a non-SQL word. The q-quote scanning for Q' and nQ' also changes there. Whether `indirective()` and `notedirective()` agree with the scanner's view of directives still needs a look.

Tests should cover these cases:
- REM and PROMPT after a GRANT ended by "/", and after an unknown command;
- "$" and "!" lines, alongside $IF…$THEN…$END blocks inside PL/SQL whose neighbouring statements keep their layout;
- a LOAD line passing through untouched, while `x := 1`, `f(a)` and a line ending in "," are still formatted;
- a continued command with blanks after the "-".

These should pass the golden check and the strict comparison under the strict switch sets.